The plugin tests check each library's exported functions in isolation, but nothing exercises the path the host program actually takes. That path runs the Wizard entry point, which shows a modal form, then hands the form's choices to ProcessaMapas, which opens a modal map window. I want tests for the Duplo and Mosaico plugins that drive both modal windows without a person at the screen. They should confirm that the exams and options picked in the wizard show up correctly in the map window's title and labels.

The shared test helpers hold stream builders, exam fixtures and a function that reads a PDF page size. None of them touch a running window. Wizard and ProcessaMapas each run a modal dialog inside the library and only return once it closes. A test that calls them directly therefore blocks until something acts on the dialog from inside its event loop.

I'll add a self-stopping poller built on a QTimer firing every 10 ms. On each tick it asks QApplication::activeModalWidget for a visible modal. When it finds one, it stops and deletes itself, runs the caller's action, and closes the window if the action left it open. That last step keeps a test that fails to press the right button from hanging. A plain QTimer::singleShot would fire before the dialog exists or be consumed early, so polling for visibility is the sturdier choice. The callback has to take a std::function so tests can capture their local streams and lists.

The wizards label their combo boxes with captions like "Olho Direito:". The cleanest lookup is to find the QLabel whose text matches and take its buddy as a QComboBox. This returns null when nothing matches, and Choose tolerates null. If findText misses, Choose sets index -1, which the selection-stream assertions should then catch. For the map window, LabelText reads a named QLabel and returns "(none)" when it is absent, so a missing label shows up as a readable mismatch instead of a crash. The tests should pin the selection order, the choice lines, and the window title plus panel captions.